The simulated VISA library does not let a termination character end a read. Today viRead stops only when a reply is complete or the caller's buffer is full. Turning on VI_ATTR_TERMCHAR and VI_ATTR_TERMCHAR_EN has no effect on reads, and in the trace test setting VI_ATTR_TERMCHAR fails as an unsupported attribute. Many clients split comma-separated or line-ended replies this way. They should be able to set both attributes and get VI_SUCCESS_TERM_CHAR after each terminator, with the rest of the reply left for the next read. The statuses for a full buffer and for the end of a reply must still come out as real VISA gives them.

Right now a read hands back either the whole pending reply or as much as the room allows, with VI_SUCCESS or VI_SUCCESS_MAX_CNT. The trace test currently expects viSetAttribute with 0x3FFF0018, which is VI_ATTR_TERMCHAR, to return 0xBFFF001D. So the attribute is probably rejected outright, and there is nowhere to keep the character or the enable flag. I need per-session storage for both. Both attributes must be settable, so they cannot go on the read-only list. They should appear by name in the trace, which means adding them to the attribute name table. The trace test then needs another unknown attribute id for its failing call.

The main question is which status wins when several stop conditions meet on one byte. I follow VISA. If the terminator is the last byte of the reply and END came with it, the read is a plain VI_SUCCESS, so "2\n" with '\n' enabled reads as one success. If the terminator lands exactly where the room runs out, as with "1," in a room of 2, it reports VI_SUCCESS_TERM_CHAR rather than MAX_CNT. If the room fills before a terminator, it is MAX_CNT, and the leftover, even a lone ",", comes back on the next read. A terminator that never shows up changes nothing, and an empty reply is still a success with no bytes.

The new test goes through cases that configure a fault reply, or use the mode's "2\n", and set both attributes. For each case it checks the status and data of every read in order. At the end it expects a further read to time out, so no byte is returned twice or dropped between pieces.